The grid-size limit that readers enforce, and its refusal message, live apart from the other LUT limits and are kept equal to them only by a separate compile-time check. Keep a single source for the limit and its message. Also, loading a grid should not grow storage repeatedly while nodes arrive.

Right now this header defines kGridSizeLimit as 100 along with kGridSizeLimitMessage. Another header carries kReadGridNodesLimit with the same value and a comment pointing back here, and a static_assert elsewhere ties the two together. I will move the constant and the message into core/LutLimits.h, defining kGridSizeLimit as kReadGridNodesLimit. That way the equality holds by construction, and the static_assert and the back-reference in the comment can go. This header then includes core/LutLimits.h, so existing users of both names keep compiling. The message text stays exactly as it is. Other includers of the old names probably still need a look.

In TLoadState::StoreNode, each node goes straight to lut.SetNode, which probably grows the grid as indices advance. When RIndex, GIndex and BIndex are all zero, which only happens for the first node, I will call lut.ReserveGrid(Size) so the grid is laid out once for its size. The existing guard already rejects a Complete state and any Size below 1 or above TLUT::MaxGridNodes, so the reservation only ever sees a valid size. Tests should check that loaded grids match earlier results for both node orders, and that an oversized grid still gets the same message.